The benchmark file measures speed control only through a model: it builds a 200-step helix script, runs speed control and formats a report that goes to /dev/null. Speed control can now also be planned from plain points and timings, without any model, and that cost is not measured on its own. I want a benchmark that plans speed control over the same 200-pose helix, so the planning cost can be told apart from the model's work of printing and applying the plan. Both benchmarks should use exactly the same path.

Today the file has one speed-control benchmark, BM_SpeedControl200Steps. It builds a BenchModel, creates a "path" script, and appends 200 poses. Each pose sets x, y and z from cos(0.3k)·5, sin(0.3k)·5 and 0.1k, with 10 ticks and INT_SIN. Stdout is flushed, and the model's speed control then prints its report. That timing mixes three things: planning the re-timing, formatting and printing the report, and applying the tValues to the steps. The model now delegates planning to planSpeedControl in SpeedPlanner.h. That function takes path points, timings, accel and decel and returns a SpeedPlan holding report lines and steps, so planning can be timed by itself.

I am adding BM_PlanSpeedControl200Steps. It builds 200 path_points and a timings vector of 10s, calls planSpeedControl with 0.25 and 0.25, and keeps plan.steps.data() alive with DoNotOptimize. It reports in milliseconds. Both benchmarks have to walk the same path, so I am pulling the helix into a helixPoint(k) helper instead of copying the formula. The model benchmark then fills its position from point[0], point[1] and point[2]. This keeps the numbers in sync and leaves what the model benchmark measures unchanged. I should check that 0.25/0.25 matches the accel and decel the model benchmark passes to doSpeedControl.

No test is needed for a benchmark. The new planner tests already check that the model prints exactly the plan's report and applies its tValues. The header comment needs to describe both measurements.